When sizing a map file with no binary, the tree-building step keeps the map's whole list of input sections in memory while the tree grows. On an ld.lld map that list has one entry per line, so peak memory is higher than it needs to be. The input sections should be freed before the tree is built, with no change to the output.

Today, in the branch of buildTreeBySections with no binary, I hand MapPlacements the map's symbols and sections. Each place() call looks up the symbol's object through sections.objectOfLine, which searches inputs_. That means the input sections, one per map line on ld.lld output and roughly a sixteenth of the map's size, must stay alive until the last entry is filed. The fix is to resolve every symbol's object up front, in one pass of objectOfLine over the symbols, and keep the results in a plain uint32_t vector. With that done, the map can release its input sections (inputs_ and objectIndex_) before buildTree runs.

A few other pieces have to follow. MapPlacements takes an optional pointer to the objects vector and passes each entry to a pieceOfMapSymbol overload that accepts the object directly. When usedUp is set, it also releases the front of that vector as it goes, the same way it already does for the symbols and sizes. The old pieceOfMapSymbol becomes a wrapper around the new overload, so its other callers behave as before. A test should pin down that the tree is identical with and without this early release, including symbols that map to kNoObject.